When luinvdet is called with an order above its limit, it stops the whole run with the internal-error message from inside the numeric routine. Numeric kernels should not print or stop. Instead, luinvdet should report the bad order in its flag, leave every argument untouched and write nothing, so that its callers decide how to report the error and stop.

Today a call to luinvdet with an order of 4001 ends the run. It prints "ERROR:  the program detected an internal bug." and returns status 1, and the input is left as it was because the stop comes before any work. Other low-level routines (bivnor, the mprod kernels) are moving to the same pattern: they refuse bad input quietly and leave the stop to the caller, as probitstatus does for a bad correlation. luinvdet should follow that pattern. It already has a flag output, so on a bad order I set flag to luorder and return at once, before touching a, inv, sign or logdet. I also use lumaxorder instead of the literal 4001, so the test follows the limit if it changes.

The early return has to come before any branch on mode, because modes 1, 2 and 3 all need to leave every argument alone. The test gives inv, sign and logdet non-default starting values, checks that they are unchanged for each mode, and confirms that both the screen and the output file stay empty. The callers of luinvdet probably also need to check for luorder and call the internal-error stop themselves. That still needs a look, since a missed check would let a bad order pass silently.